The downloader loops pointlessly in two situations. First, when a server answers with a redirect that has an empty location, it follows it back to the same URL until the redirect limit runs out. Second, a server may ignore Range requests and also keep cutting the body short. In that case the download retries forever or fails with a vague message. Both cases should fail promptly, and the failure should explain what happened.

An empty Location on a 302 can only resolve to the URL just requested, so following it just burns requests. I want the downloader to stop on the first such answer and report it as an ordinary HTTP error with status code 302. The test should assert exactly one request reached the server. The second case is a server that answers a ranged request from byte zero and drops the connection at the same point each time. Resuming cannot make progress, so the failure message should name the file, where it stopped (300000 of 1000000 bytes), and that the server restarts from the beginning instead of continuing. No file may reach its final place.

To exercise that, the test hub server needs a fault kind that both ignores Range and cuts the body after a byte count. That kind is ignoreRangeAndDrop, which serveFile treats like ignoreRange for the range check and like dropAfterBytes for the limit. I'll run with a 100'000 resume chunk so the test distinguishes progress from repetition. The redirect fault must allow an empty location.